The march benchmark only times the bare contouring step, so it says nothing about what a viewer user waits for when an iso level sits inside the noise. In that case ImageStorage::March builds a mesh that turns out too large, then starts again with fewer slices, and we have no figure for that full cost. I want the benchmark to time a complete March on the synthetic phantom at such a level, report how many restarts happened, the slice reduction and the mesh size, and compare it with VTK contouring every slice at the same level.

Today the benchmark reads the head CT, resamples it, and builds a 512×512×300 phantom. For each series, benchSeries runs the xcreate step through runStep at the skin and bone levels, -301 and 300. It also calls runVtk, which writes the raw samples and runs the Python VTK reference. benchSeries converts the signed levels to unsigned iso values by adding 32768. Nothing here goes through ImageStorage, so the restart path in March is never timed. When March decides the first mesh is too large, it starts again with every second slice, and the whole first pass is wasted. That wasted pass is exactly the cost I want on record.

To add a March timing, I need the VTK numbers at a third level without running VTK a second time on the same 300-slice volume. So I change runVtk to take signed levels and add the 32768 offset itself. main then runs VTK once per series and passes the result in. For the phantom, that call covers -301, 300 and a noisy level of 70. That level lies two noise deviations above the brain, so its first mesh has about 4.6 million vertices and March should restart once. I move the per-filter VTK lines into a small helper so that benchSeries and the new March timing print them the same way. I also set std::right and std::fixed explicitly there, so the column no longer depends on stream state left behind by the previous line.

The storage has to look the way the DICOM reader leaves it. That means a head event with dataX, dataY and a bp namespace whose rfov_mm equals the width and whose imageThick is 1, which gives 1 mm pixels and slices. Then come the images and an end event. The images are const in Series while the storage's event takes them non-const, so a const_cast is needed there. I set marchHalfRange to imageCount() so that the extraction spans every slice, as the viewer does outside the slab view. Then I take the best of three full March(1) calls, with restarts included.

Counting restarts needs March's console trace, not just silence. Every benchmark here hand-rolls rdbuf swaps, and readHeadCt has to restore the buffer in its catch. I'll use a scoped QuietOutput instead: it restores output on scope exit, can also mute cerr, and exposes the captured text. That also removes the manual restores in readHeadCt, runStep and benchWeld. In readHeadCt the guard lives inside the try, so the "head CT not read" message reaches the console. In runStep and benchWeld the guard's scope must close before the result line prints. I count occurrences of " factor\n" in the last run's trace. This probably matches one line per restart, but the exact trace text of March still needs a check.

Edge cases to handle: if March returns false, I report the failure and skip the ratios. I read the zReduction field from the storage's header and the triangle and vertex counts from the last run's Result. That is fine, since all three runs are deterministic on the same storage. Without VTK, the ratio helper finds nothing and prints only our line, as before.

Other benchmarks have the same rdbuf boilerplate and should move to QuietOutput too. What to pin down: the phantom at 70 should show exactly one restart and a zReduction above 1. The skin and bone lines should keep the same triangle counts as before, since only how the levels are passed to VTK has changed, not the levels themselves.